Saving a wave file to a device or a named pipe does not work properly today. The writer always builds a temporary file beside the target and renames it over the path, so a FIFO or device path is replaced by a regular file, or the save fails, instead of the data being streamed to it. Wave output should reach devices and pipes directly. Regular files should still be replaced atomically and leave no temporary files behind.

Right now writeWaveFile builds a temporary name from the path, the pid and a static atomic counter. It opens that name with O_EXCL, writes the header and the samples, calls fsync and close, and then renames the temporary file over the path. If anything fails, it unlinks the temporary file. That approach assumes the target is a regular file that can be replaced. For a FIFO or a device node, rename would swap the special file for a plain one, or fail, so nothing ever reaches the reader. The same hand-written temporary-file dance probably exists elsewhere too. The project has a shared replacement-file helper in vlscom, so I want to use it here rather than teach this function to stat its target.

The plan is to create the replacement through the helper and return fail(error, code) if it reports an error. When it says the target is direct, I open the path itself with O_WRONLY | O_CLOEXEC, write to it, and close it myself, keeping the first error. Otherwise I write to the helper's descriptor and let commit() finish the job. Before relying on that, I still need to confirm in the helper that commit() syncs, closes and renames, and that an uncommitted replacement removes its temporary file. I also need to check what commit() does in the direct case.

Tests should cover three things. A regular file must be replaced with the correct header and data. A failed write must leave no stray temporary file. Writing to a FIFO must deliver the bytes while the FIFO stays a FIFO.